The league editor's add-club limits need a test at the 16-game boundary. At 16 games, the 33rd and 34th clubs should be added without any prompt. The 35th club should bring up a confirmation, and once the user accepts, the season should drop to 14 games. Without this test, an off-by-one in the limit could slip through unnoticed.

Existing tests already cover the 33rd club asking to shorten the season and a 14-game schedule taking 36 clubs. Nothing checks the edge of the 16-game band. The question is whether the limit comparison treats 34 as allowed and 35 as over. A strict-versus-inclusive slip would either prompt one club early or let a 35th club onto a 16-game schedule. I'd rather pin that down than infer it from neighbouring cases.

I'll set GAMES_PER_SEASON to 16 and press LE_ADD_BUTTON twice. The league should reach 34 teams, the season should stay at 16 games, and no boxes should appear. Then I'll queue ID_YES and press once more. The box should read "Add New Team" with the text about the 16-game schedule being limited to 34 teams and the season being reduced to 14 games. After that the count should be 35 and the stat 14. Asserting the full message text also pins down the wording and the numbers it reports. I'm leaving the editor code as it is; this test only documents the boundary.